The test RTSP server has two gaps. Start can report success before the media process has actually brought GStreamer up. Its single command time-out also covers start-up, and the first start on a machine may have to rebuild GStreamer's plugin registry, which can take much longer than one command. Tests also cannot shorten the gap between RTCP sender reports. It stays at the rtpbin default of 5000 ms, so a test that needs reports waits a long time. I want Start to wait until the child is ready, with its own generous start-up limit. I also want the RTCP interval to be configurable like the other settings, within a sane range, and carried over on Restart.

Right now `Options::commandTimeoutMs` (10000) is documented as covering both start-up and each command. The child already sends a "hello" report once GStreamer is up, but `HandleReport` only uses that verb to avoid flagging it as unexpected, so nothing waits for it. I'll add a separate `startTimeoutMs` of 60000 because of the registry rebuild, and keep `commandTimeoutMs` for commands. A `greeted_` flag is cleared in `StartLocked` together with `spawned_` and set under `mutex_` when "hello" arrives, followed by `changed_.notify_all()`. After the spawn check, `StartLocked` waits on `changed_` until `greeted_` is set or `!childAlive_`. The two failures get different error messages: the child died during start-up, or it did not come up in time. Waking on child death matters, because otherwise a crashing child would hold the caller for the whole minute.

For RTCP I'll follow the session time-out pattern rather than make it a start-up option, so it can change while the server runs and still be replayed. That means a `rtcpIntervalMs` field in `State` defaulting to 5000, and `SetRtcpInterval` rejecting values outside 100 to 60000 ms with an error. It stores the value under `mutex_` and applies an "rtcp ms=N" command when running. `ReplayCommands` also needs that line. The child has to parse "rtcp" with the same bounds and hand the value to its server, which probably sets it on media as they are prepared. So, like stream changes, it only affects media prepared later, and the header should say so.

A test should set a short interval before Start and confirm that a full session still reaches PLAY, and that Start succeeds only once the child is ready.